The adjust page has two sharpening lists, one in the panel and one on the picture tool bar, and they do not agree. A level chosen on the tool bar does not show in the panel. The page also keeps its own idea of the level, and that copy goes stale. Switching tone correction from the panel then re-applies the old level, which silently undoes the user's choice. Both lists should always show the module's single sharpening level, whichever one was used. Tone correction switched from either place should keep that level, just as the two tone-correction toggles already show one state.

Today `SetUnsharpMask` stores `Value` in `FUnsharpMask` before anything is applied. It then sets only the panel's `UnsharpComboBox`, under a signal blocker, and calls `ApplyUnsharpMask` on the module. When the tool bar's list changes, `TAdjustFrame` emits `unsharpChanged` and the page calls `ShowPerfectTouch`. That function re-reads only `PerfectTouch()` from the module. So after a tool-bar choice, `FUnsharpMask` and the panel's list still hold the old level. `SetPerfectTouch` then calls `ApplyUnsharpMask(FUnsharpMask, Value)` with that stale level and reverts the sharpening. The guard `Value == FUnsharpMask` in `SetUnsharpMask` is also wrong in this state. Picking the stale level in the panel returns early even though the module holds something else. `Enter` never reads the level back either.

The cause is that the level is copied into the page instead of being read from the module. The tone correction is already handled the right way. `ShowPerfectTouch` treats the module as the owner and mirrors its state onto both toggles. I'll widen that function into `ShowUnsharp`. It will read `UnsharpMask()` and `PerfectTouch()` from the module, then set both combo boxes and both toggles. `SetUnsharpMask` will apply the requested value and call `ShowUnsharp` afterwards. The page then never writes its own guess into `FUnsharpMask`, and the field only reflects what the module actually did. A separate sync path just for the tool-bar list would leave the stale copy in place, so I won't add one.

Each list update needs a `QSignalBlocker`. Setting the index must not fire the list's change handler and re-enter `SetUnsharpMask` or the frame's own handler. Those call sites are the frame's `unsharpChanged` hookup, `Enter` and `SetPerfectTouch`, and all of them switch to `ShowUnsharp`. The header declaration and its comment change to match. The range check on `level` in `SetUnsharpMask` stays as it is.

A test should pick level 2 with the keyboard in the tool-bar list and check that the module, the page's `UnsharpMask`, and both lists agree. It should then turn tone correction on from the panel's box and check that the level is still 2. Next it picks level 3 in the panel's list, and finally turns tone correction off from the tool-bar box. At each step the module, the page's getter and both list indexes should agree on level and tone correction.